The bench program that runs the helper through hostile scenarios (oversized frames, endless output, a thousand runs on one connection, huge cancel IDs, oversized update archives, planted identities) no longer matches the project layout. The process, signal, socket and zip headers have moved into subfolders, the zip writer now belongs to the update module, and connection options now belong to the IPC layer. The bench should build against the new layout, use the right namespaces, and follow the project's formatting so it stays clean under the formatter. What it measures and what it prints must stay exactly the same.

Today the bench includes platform/child_process.h, platform/process_signals.h, platform/unix_address.h and platform/zip_archive.h. It builds connection settings with platform::ConnectOptions in connectOnly(), and in update() it creates its archives with platform::ZipWriter::create. The reorganisation moves child_process and process_signals under platform/process/, unix_address under platform/socket/, the zip archive code to update/zip_archive.h, and ConnectOptions into the ipc namespace. So this file fails to compile until it follows the new layout. The companion benchmark that drives the helper through 64 runs has the same problem with child_process and ConnectOptions, and I am fixing it the same way at the same time.

The fix changes names only. I point the includes at the new paths, re-sort them so the include checker is satisfied, and move poll.h into alphabetical order with the other system headers. I change ConnectOptions and ZipWriter to the new namespaces. I don't add aliases or forwarding headers under the old paths. That would keep this file compiling without edits, but it would leave two names for one thing and hide the move. The bench is small enough to update directly.

While the file is open I also run the formatter over it, because it doesn't match the current style. Long printf calls put the format string on its own line. Short lambdas that call status->set_value(code) fold onto one line. The loop over the helper's directories wraps differently. The ternary in defaults() that builds "ended the helper after ..." moves the condition onto its own line. The execl call fits on one line. None of these change behaviour. The format strings keep the same adjacent-literal pieces, so the text the bench prints stays byte for byte the same.

One reformatted spot needs real care. In frame(), the body starts with a literal that holds the bytes \x94\x00\x01\xA5 and then "echo:". These must stay two separate adjacent string literals. If they were merged into one, the hex escape \xA5 would swallow the following 'e' and 'c', because both are hex digits, and the bytes would change. The formatter splits them across lines but keeps them separate, and the length argument of 9 stays as it is. So the message still carries four header bytes followed by the five characters "echo:". I check this by reading, because a mistake here would silently change the frame the attacker sends.

The other layout moves don't touch anything else in the file. The Helper fixture, the RSS and descriptor sampling, and the root-only identity scenario keep their logic. The identity scenario uses ZEFRA_BENCH_CLIENT, setenv on ZEFRA_RUNTIME_DIR, and fork and exec. I should probably confirm that the build target for this bench links the libraries that now hold ZipWriter and ConnectOptions, since moving them into update and ipc may mean new link dependencies, not just new include paths. That needs a look in the build files.

There is no unit test to write for a bench. The check is that both bench programs compile and link against the new layout. A run of the hostile bench should print lines in the same shape as before, and the frame scenario should still be refused the same way. A clean pass of the formatter and the include-order check over the file confirms the formatting part.